Saving a school file that the user is allowed to write fails when the folder holding it does not allow new files, for example a shared office folder where the file has write permission but the folder does not. Saving should work in that case by overwriting the existing file where it is. Because such a write is not all-or-nothing, the old content must be recoverable if it fails partway, and the error message should say where a copy of it is. A successful save must leave no stray files behind. Everywhere else, saving should behave as it does today.

Today WriteWhole probably writes the new content to a fresh file beside the target and then renames it over the target. That needs the right to create and rename entries in the folder. In a folder that refuses this, the save fails with "the folder is read-only", even when the file itself is writable. I want that reason kept for a file that does not exist yet. For an existing regular file the user may open for reading and writing, I want the save to go ahead.

Writing through the existing file is the only option left, since nothing can be created or renamed in that folder. But overwriting in place loses the protection the rename gives. If the write stops halfway, the file is damaged. So before touching the file I read its whole content and keep a copy elsewhere. The user's cache location comes first and the temporary folder second, because the file's own folder is the one place that refuses new files. The copy is named after the file with " (before saving) " and a unique part, and it keeps the file's suffix so it can be opened as a school again. It is deleted once the new content has been written, truncated and synced. If the file cannot be opened, read or copied, I fall back to the folder's refusal rather than risk the content with no backup. If the write itself fails, the file should end up with its old content, probably by writing the old bytes back. The failure sentence then adds "A copy of its previous content is kept in" followed by the quoted path of the copy.

Other approaches were possible but worse. Writing the copy beside the file is impossible here. Skipping the copy would make a failed save destroy the schedule. Always writing in place would give up the rename-based replacement in ordinary folders. The tests must therefore show both paths: in place inside the read-only folder, and whole replacement outside it.

For the success test I need a fixture: a scratch "office" folder holding "Cedar School.psc" with known old content, and permissions that let anyone read and write the file. The folder is made read-only for the duration of a scope using the ReadOnlyFolder helper. I compare the file's inode, read through stat, before and after. An unchanged number proves the file was written in place. After the scope, a second WriteWhole must change the number, because there the file is replaced. The folder listing must not change. No copy matching "Cedar School (before saving) *" may remain in the cache or temporary folder. Saving a new file into the same read-only folder must still fail with "the folder is read-only".

For the failure test I reuse InChildWithFileSizeLimit with a limit of 8192 bytes and try to save 64 KiB, so the write in place fails partway. The work happens in a child process because the limit applies to the whole process. Inside the child I match the full failure sentence with a regular expression. The child checks that the named file is the target and that the named copy holds exactly the old content. It returns distinct codes for a save that succeeds, a sentence that does not match or names another file, and a copy that differs. Back in the parent, the file must still hold the old content. Exactly one copy must exist, it must end in ".psc", and the test removes it afterwards.

Two points need care. The failure reason must be the file-size one, so the sentence matches. And CopiesOf must look in both folders, since either one can hold the copy.